Monograph tables, monograph screens, popups and the title strip each set their title text their own way. Some double "&" and some do not, so a title containing "&" can show an underlined letter or drop the ampersand. Every title should show exactly as written.

In this file, LoadMonographTable sets the static title with SetDlgItemText, passing WideFromNarrow(WithDoubledAmpersands(table.title)). A comment explains that a single "&" would otherwise be taken as a mnemonic prefix. That is correct here, but the same escaping is repeated by hand at each call site, and some sites forget it. SetUpMonographScreen, the susceptibility popup, the sub-answer popup and the title strip all pass the title through WideFromNarrow alone. So the same title can render differently depending on which screen shows it.

I want one helper in suite_controls that takes the control's window and narrow text and sets it so that it shows as written. Every title site should call it, and the form list should use the same rule for its static pieces. Here that means calling SetTextShownAsWritten(GetDlgItem(dialog, kIdTitle), table.title). The include then swaps suite/conversion.h for the new header, and the comment moves into the helper. Some call sites pass a pointer that may be null, so the helper should probably treat null as empty text. A test should show that a title containing "&" and "&&" paints literally, with no underline.